The microphone is granted whenever the last page load that reported finishing was on the Tovra origin. That record can be stale. When the engine restores a page from its history, it may never report a finished load. The webview can then be showing another site while the last recorded load still points at the Tovra origin, and a microphone request from that site is allowed. Microphone access should be granted only when the page the webview is showing right now is on the origin and the last finished load is on the origin as well. Other permission kinds keep the platform default.

Today handle_permission receives only the Shell and the permission kind. Any kind other than Microphone is logged and answered with Default. For the microphone, it takes shell.last_load.lock and allows only when a last load exists and same_origin holds against shell.origin. It logs "microphone granted to the Tovra origin" on allow and the "not on the Tovra origin" warning on deny. The decision depends entirely on on_page_load having recorded the current page, and that is the weak point. A page restored from history can be shown without a finished-load event, so last_load still names the origin while something else is on screen.

The hook cannot tell which page is asking, because on_permission in WebviewConfig is typed as taking only a PermissionKind. I am changing it to receive the asking Webview& as well, so the shell can call url() on it at the moment of the request. I am not replacing the last-load check with the live URL. I want both to agree. The live URL covers the restored-page case, and the finished load covers a page that is on the origin but whose load has not finished yet. This matches how notifications are already decided, so I will reuse the existing page_on_origin helper with the optional current page, shell.last_load.get() and shell.origin. That also means the manual lock disappears from this function, because the getter presumably does its own locking. If webview.url() fails, the page is treated as unknown, and the helper should then deny.

The cases I care about all deny except one. They deny when nothing is shown and nothing is loaded, and when the origin page is shown but has not finished loading. They deny for the app://localhost launcher page, because it is not the origin. They deny when another site is shown and the last load is on the origin, which is the unreported restore, and when the origin page is shown but the last load is another site. They also deny when the webview cannot report its URL even though the last load is on the origin. Only an origin page shown over an origin load, even a different path such as /chat/1 over /, is allowed. Camera and Geolocation must still fall through to Default before any of this runs.

Beyond this function, the header declaration and its comment need the new parameter. TestWebview::request_permission has to pass *this into the hook. Whatever wires on_permission in the app must forward the webview it is given. The real backends that invoke the hook still need a look, to confirm they pass the webview the request came from. The contract driver's hook should record the asking webview's label and URL. It should then check that the microphone request was seen from "content" at the launcher page, so each backend is shown to hand over the right webview.

In the unit test, the NullWebview stub needs a settable page that url() returns, falling back to failure when unset. I will rewrite the permission test as a table of (page, last load, answer) rows that covers the cases above. Each row sets both values, asks for the microphone and checks the answer, printing both URLs on failure.

The test also builds the expected log lines from each row's answer, so every decision is checked to log the grant or the denial. It finishes with Camera and Geolocation on a fully on-origin state, to show that they stay at the platform default and log that.